Turning a long log into a capture is slower than it should be whenever the entries alternate among a few connections, which is the usual case: a request goes out on one connection, a reply comes back, another connection chimes in. Each pass currently remembers only the single connection named most recently, so this back-and-forth defeats it and nearly every entry falls back to the full lookup. Interleaved traffic across a handful of connections should be handled about as cheaply as a run on one connection, with the output capture unchanged.

Today there are two single-entry caches. The local-address tracker keeps `m_lastKey` and skips the `m_localAddress` containment check when an entry has the same key as the one before it. `CaptureBuilder::data` keeps `m_lastKey` and `m_lastIndex` and skips the `m_open` hash lookup on a repeat. Both help only when consecutive entries name the same connection. As soon as two or three connections take turns, every entry misses and pays for a hash of the `ConnectionKey` plus a table probe. The entry reader has the same shape for endpoint parsing and gets the same treatment at the same time.

The fix I want is a few remembered keys per cache instead of one, four of them. Once the small cache is full, new keys overwrite slots in round-robin order. A short linear scan of four keys is cheaper than hashing. Widening it to a real LRU or a bigger table would add bookkeeping and a longer scan, and the QHash behind it already serves as the large cache. Round-robin is good enough when a handful of connections alternate.

In the local-address tracker, nothing is evicted from `m_localAddress`. It only inserts when the key is absent, so a remembered key can never go stale, and there is nothing to invalidate. What matters is that unused slots in the array hold default-constructed keys. A real key might compare equal to one of those. So I track `m_keysKnown` and scan only that many slots, with `m_nextKey` wrapping modulo four and `m_keysKnown` capped at four. Until the ring fills, the next slot is always the first unknown one, so the scanned range is exactly the written slots. A miss still goes through the `contains` check before inserting, so the first local address seen for a connection is kept, as before.

In `CaptureBuilder` the cache can go stale. `close` removes the key from `m_open`, and a later `open` with the same key produces a new index into `m_connections`. A remembered key-to-index pair must not outlive that. The current code already resets `m_lastIndex` in both `open` and `close`. I keep that idea and clear every remembered slot in both places by setting its index to -1, rather than hunting for the one affected key. Opens and closes are rare next to data entries, so dropping the whole cache costs little. The lookup ignores slots with a negative index, which also covers the default keys in never-used slots. When `data` misses and calls `open` itself, `open` clears the cache first. Only afterwards does `data` record the new pair, so the fresh entry survives.

A key is only added on a miss, so the same key should not appear twice among live slots. If it somehow did, both slots would carry the index that `m_open` gave, so whichever one the scan picks is fine.

A test should check that the capture is byte-for-byte the same as before for interleaved traffic across two, four and more than four connections, so the eviction path is hit. It should also cover a connection closed and reopened under the same key while still remembered, which must get its new index and not the old one. Finally, it should confirm that the first local address recorded for a connection is the one kept.